The TCP transport test file does not match the project's formatter output. A short connected lambda in readingWaitsWithRequestsInFlight is broken over several lines where the style keeps it on one. Bring the test in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In readingWaitsWithRequestsInFlight the test connects Transport::readyRead to a lambda that calls transport->beginRequest with the size of takeMessage().rawData(). Today the connect call is written with the lambda body opened on its own brace block across three lines. The configured formatter, probably clang-format run over the tests together, wants the arguments wrapped after the receiver and the whole lambda kept on one continuation line. The end-to-end DNS test is being reflowed the same way, so this is a whole-tree formatting pass and not a logic fix.

I keep the capture, signal, receiver and call exactly as they are and only reflow the text. Rewriting the lambda or pulling it out into a named slot would be more than the formatter asks for. A new test makes no sense for a whitespace-only edit. The existing QTRY_COMPARE checks on inFlight reaching MaxInFlight and on bytesToWrite draining to zero should still pass unchanged.